The design-parameters header does not follow the project's formatting convention. It includes the standard header before the project header, and the trailing comments on its fields are misaligned. It should read like the other headers, so that the formatter leaves it unchanged and later diffs stay about behaviour.

Right now the header pulls in cstdint ahead of "engine/Matrix.h". Elsewhere, for example in the new test sources, the project's own headers come first and then system and library headers. In DesignParameters, the comments on k, k1, kw, nRandom, nBetween and BudgetMode sit in one column, and CostParameter, Budget and the following fields sit five spaces further right. The cause is probably that the comment column was set before the longer field names were added. I'm also moving the comments in EngineState's sweep block one column left, since they all sit one column further out than needed.

The change is layout only. I reorder the two includes, leaving a blank line between the groups, and move the short fields' comments out to the column the longer names already use. No member, type or comment text changes, so the struct layout and every reader and writer of these fields behave as before. There is no behaviour for a test to pin down. The real check is that the tree builds and that the formatter makes no further change to this file.